Faint seams or soft edges can appear where the grey field meets the surrounding fill, and between the surround strips, and the flat background fill costs more per repaint than it should. The background should paint as crisp, gap-free solid blocks, while the field edge stays smoothly drawn.

Today drawBackground maps the scene rect and the exposed area into device pixels, resets the transform, and fills each strip of the surrounding region with kSurround and the field with kFieldGrey. Those rects are pixel-aligned via toAlignedRect, but the painter still carries whatever antialiasing hint the view set. With antialiasing on, the rasteriser probably treats even integer rects as coverage shapes, which can leave half-lit pixels along shared edges. Where strips from the QRegion meet each other or the field, that shows as hairline seams, and it does coverage work that flat fills don't need.

I'll switch antialiasing off only around the device-space fills, then switch it back on before restoring toView and drawing the cosmetic kEdge pen, which does want smoothing. Wrapping the block in save/restore would fit better than forcing the hint on, but it would also undo the transform handling around it. Forcing the hint on assumes the view already enabled antialiasing, so I still need to check the view's render hints. A test or visual check should pin down that adjacent strips and the field abut with no blended pixels, including at a fractional device pixel ratio.